The lexer builds Name tokens in two places, once for plain names and once for reserved names like <START>. The two copies repeat the same token setup and can drift apart. I want one path that produces both kinds of name, with no change in what gets lexed, the token text or position, or the error given for a malformed reserved name.

Right now Lexer::Next has two branches. One handles IsNameStart and runs over IsNameChar. The other handles '<', runs over IsReservedChar, requires a closing '>' and at least one character inside, then consumes the '>'. Each branch builds its own Token with kind Name, the start position, and the text sliced from start to pos_. I will fold these into one branch entered on IsNameStart(c) or '<', and pick the scanning loop inside it. The bad-reserved-name check and its message stay exactly as they are. Because start is recorded before the '<' is consumed, the pos_ == start + 1 test still catches both "<>" and a lone "<".

For the token itself I will use the existing single helper with a count of 0. I still need to confirm that it consumes nothing when given 0 and only stamps the kind and at. This is part of a wider cleanup that also moves duplicated IsWrapper copies into the header and shares argument handling across commands. Tests should pin down four things: <START> lexes as one Name whose text keeps the brackets, plain names are unchanged, "<>" and "<A" without a closing '>' give the same invalid message, and the reported position is the start of the name.